The chart-display code in the main window's charts host is repetitive. Every case in the "show picture in window" switch repeats the same steps: get or open the window, put the picture into its picture area, sometimes move it to the standard chart position, then record which window to show. The four commands that stop real-time display each repeat the same explanatory comment. This makes it easy for one case to drift from the others. I want the same behaviour expressed once per idea, with no visible change in which windows open, where they stand, what title they get, or when real-time display stops.

Today `showInWindow` switches on the `Window` value. For each case it calls `m_w.chartWindow(slot)`, which probably opens the window if the `QPointer` slot is empty. It then sets the picture, usually through `Image1->setPicture`, and assigns the window to a local `shown`. After the switch it calls `showModeless(shown)`. The `NikkeiSixMonth` and `DollarYen` cases also call `moveTwips(ChartWindowLeftTwips, ChartWindowTopTwips)`. `AdvanceDecline` also sets the title to 日経平均騰落レシオ. `SixMonth` is the odd one out: it calls `setPicture` on the window itself, not on an `Image1` child. Below that, four `Form1` commands each begin with `stopRealTime()` under the same comment: the stop comes first so no tick can close the window while its chart downloads.

The duplication has two parts. Getting the window and setting the picture on `Image1` is one repeated step. Moving the window to the chart position is another. The slots hold different window classes, so I'll make the first step a small member template over the slot's window type. It takes the `QPointer<W>&` slot and the picture, and returns the typed window, so a caller can go on to set the title. Placement only needs `moveTwips`, and `showModeless` already takes a `ChartWindow*`. So a free helper in the anonymous namespace that moves a `ChartWindow*` and returns it is enough. That lets each case read as one expression: show, placed, with picture. Each case can then `return showModeless(...)` directly, and the `shown` variable and the trailing call go away. I'll leave `SixMonth` as it is, because it doesn't go through `Image1`. Bending the template to cover it would hide a real difference.

I considered merging the four `stopRealTime()` commands into one helper that takes the chart routine. But each body is only two lines, and the repeated part is the comment, not the code. One shared comment above the group keeps the reason visible without adding another layer.

Order matters for edge cases. The picture must still be set before the move, and both before showing. For `AdvanceDecline`, the title must still be set before the show. The nested calls keep that order. One small difference: before, a value outside the switch would have reached `showModeless(nullptr)`; now it just returns. `Window` looks like a scoped enum with every case handled, so that path is probably unreachable. It is still worth checking whether any compiler warning about unhandled values is enabled. I also need to confirm that the form types in `m_form2`, `m_form5`, `m_form7`, `m_form9` and `m_form12` all expose `Image1` and convert to `ChartWindow*`, which the current calls suggest they do.

Nothing outside this file should need to change, since the helpers are private or file-local. A test should pin down the following for each `Window` value: the matching window is created if absent, receives the picture, and is shown. Only `NikkeiSixMonth` and `DollarYen` end up at the standard chart position. `AdvanceDecline` carries its title. The four commands still stop real-time display before the chart request starts.